When I choose a folder to watch and it is not a repository itself but holds several (a ~/src, say), the app just registers that one folder, which is rarely what I meant. I then have to add each repository inside it by hand. I want choosing such a folder to find the repositories below it and ask me once whether to add those or the folder as it is. Repositories I already watch should not count toward the offer. The search must not freeze the app, and quitting during it must not hang or crash.

Today `AddCommand::run` opens the directory chooser and, in its callback, turns each chosen path straight into a `Bookmark` and hands it to `RepositoriesController::addDirectory`. Any folder is taken as it is, git or not, and its status then says what it is. That is fine for a working tree. For a parent folder full of checkouts it registers one useless entry and gives no hint that there was anything inside to add.

The fix is to search each chosen folder and offer what turns up. Walking a folder tree can take a while, so it cannot run in the chooser's callback on the main thread. I hand it to `m_services.worker->run` with the registry as context. The background part fills a shared `Found` with one entry per folder. A folder that `RepositoryDiscovery::isWorkingTree` says is a repository gets an empty list and is not searched. Every other folder gets whatever `RepositoryDiscovery::find` returns. The finishing part runs back on the main thread and calls a new `addFound`. The callback no longer runs inside the object, so it captures a copy of the command (`command = *this`) and only reaches the services through that. The `Found` struct and the `addFound` declaration go in the header, along with a note on the class comment.

Quitting has to stop the search. The worker is probably joined when the program ends, so a long walk would hold up exit. I share an atomic cancel flag with `find` and set it from the registry's `destroyed` signal. If the registry goes away first, the worker's context should keep the finishing part from running, though I still need to check how `run` treats a dead context.

In `addFound` I first collect the canonical paths of the repositories already watched, then count two things. One is how many found repositories are fresh, meaning not in that set. The other is how many folders hold any repositories at all. If nothing is fresh, I skip the question and add the folders as before. Otherwise I ask one question through `Alerts::runAlert`. It names the single folder or says "the chosen folders", gives the count with the right singular or plural, and offers two buttons. One adds the repositories, the other adds only the folders. The cancel button is index 1, so dismissing the question keeps the old behaviour. `runAlert` turns the event loop, and the program may be quit while it is open. So I hold a `QPointer` to the registry across the call and return early if it is gone.

Then I register folder by folder. If the answer was to add the found repositories and this folder found some, I register each of them. Otherwise I register the folder itself. This means a working tree chosen alongside a parent folder is still added as itself. Already-watched repositories in the found list go back to `addDirectory`, which probably reports them as already watched rather than adding them twice; that needs a check. I also pull the per-directory registration into a small helper and switch the string literals to `_s`. Separately, the command-line add path moves into a job that can answer later. That lets it do its own search without blocking the connection, which is why the instance connection learns to reply asynchronously.

Tests should cover these cases. A single parent folder with two repositories asks once, with the counts in the text. Answering 0 registers the two repositories and not the folder. Answering 1, or dismissing, registers the folder. When every found repository is already watched, no question is asked. A chosen working tree is not searched. And if the registry is destroyed while the question is open, nothing is registered and nothing crashes.